The recording tests that check container bytes are harder to read than the things they check. The AVI header test uses one long table where every row repeats the chunk code, occurrence, offset and field width. The lookup behind it only searches the first 64 KiB and hands back a raw pointer. Byte expectations for frame times and the Windows Media trailer are built by hand loops in several places. I want these tests shorter and grouped by chunk, with the same checks as today. A missing chunk should give a clear failure, and expected byte runs should be easy to state.

Today the header test builds a struct array where each row names a chunk code, which occurrence of it, an offset, a size of 2 or 4, and the value. A loop calls FindChunk for each row, asserts the pointer is not null, and reads 16 or 32 bits from it. FindChunk scans byte by byte while i + 8 <= file.size() and i < 65536, and returns a pointer just past the eight-byte chunk header. That works, but the table repeats a chunk code, its occurrence and a width on every line. The grouping comments are also wedged between rows. When I read it I want "the first strh has these 32-bit fields", not 26 loose tuples.

So I'll replace the finder-plus-table with a helper that finds the n-th chunk and checks a list of {offset, value} pairs of one width. The call then reads as one statement per chunk and width. The search loop advances while chunk + 8 < file.size() and the bytes there are not the code, or n is not yet used up. An ASSERT_LT on chunk + 8 then reports the code if nothing matched. Because the ASSERT sits inside a void helper, it only ends that helper. The later ExpectFields calls still run, which is fine, since each failure names its code and offset. I'm dropping the 64 KiB cap. The headers sit at the front anyway, and a cap only hides a bad search. The strict < is slightly tighter than the old <= and rejects a code whose header would end exactly at end of file. That's harmless, because such a chunk has no data to read. Negative offsets still work, because the pointer is formed from chunk + 8 + offset, so -4 still reads a chunk's size field for strf and strn.

I considered keeping the table and just adding a helper. But the table's width column is what makes it noisy, so splitting calls by width removes it outright. The fields and values stay exactly the same. The strh fields at 0, 4, 20, 24, 32, 36 and 40 and the 16-bit 52 and 54 are still checked for video. The strf fields are kept, with the bit count at 14 checked as 16-bit, along with the timing stream's txts/DRAW fields, the strf size and the strn sizes 13 and 14.

For byte runs I'll add Le32s, which packs a vector of values as consecutive little-endian words. The ffmpeg data-stream check then becomes one EXPECT_EQ of the whole output against Le32s of 1000 through 1160 in steps of 40. A length mismatch still fails, and now it prints both sides. TrailerBytes then reduces to appending the count and packing with Le32s, then adding the VLWMV tag. It moves up beside the other helpers so that the AVI tests can reach it too, and it takes its vector by value so it can push the count.

In the Windows Media trailer test, I'll feed a different PatternFrame per time instead of one shared frame. The times array of 500, 300, 300, 900 and sequence numbers 1 to 4 stay the same. Distinct frames make the test less likely to pass by accident if identical pictures were ever treated differently. The expected trailer is unchanged.

No production code changes here. The tests should still pin the same header values and the index layout after them. They should also pin the per-frame times in the AVI timing stream and the trailer coming after the video with its times in frame order. I'll run the suite to confirm every existing expectation still holds and nothing got weaker.